The simulated Windows host that the native tests and fuzzers run against cannot model enough of the machine. It has no System32 or Windows folder location, no record of programs launched, no protected folders or folders owned by other users, no network drives, no locked files, no disk-space limit and no product version. Without these, the installer's newer checks cannot be exercised or fuzzed. The host should be able to describe all of this.

The host description currently holds the host root, the shell folders, shell-link availability, the saved links and the machine registry, and nothing else a hardened installer would consult. The tests now need more: refusing shell folders that lie in the Windows folder or on a network drive, reading junctions as links when walking a path, and checking who owns the current directory. Elsewhere the POSIX layer already reads `host.folders_of_others` and bumps `host.path_comparisons`, so these members have to exist in the struct. I keep them as plain data on the one global `host`, the way the registry map is kept, so each test can set them directly. I add no callbacks.

The defaults should match an ordinary machine: System32 and C:\Windows as the folders, empty sets, no programs started, and an empty product version, which means the program has no version resource. `free_bytes` defaults to negative, which means unbounded, so existing tests do not suddenly run out of space. Drive letters are stored upper-case. `path_comparisons` counts the cost of a decision, so a test can pin down that lookups stay cheap. `std::set` needs its include.